The test that quits during an ending cinematic only checks the save file after the game has fully shut down. So it cannot tell whether the quit itself wrote the end's result, or whether a later save during shutdown did. We want the test to also capture the save exactly as the quit leaves it, before shutdown finishes. It should then require that save to match the final one, with the save moment blanked. That way a regression where the quit alone loses the end's win or loss is caught instead of being hidden by shutdown.

Today `SavedRun` takes a `TempUserFolder` and builds the save path itself from the user's data home, the team folder, `GrisumGame::ProductTitle`, "Saves" and `SaveRecord::FileName`. It decodes the record, blanks `record.time` with a default `SaveTime()`, and returns the raw encoded bytes. `QuitDuringAnEndTest` calls it once per run, after the harness has run the game to shutdown. It then checks wins, losses and the checkpoint room. If shutdown saves again, that final save could mask a quit that wrote nothing or wrote stale data. The comment above the loop claims a later normal end or quit finds nothing left to count, but nothing checks what the quit itself left behind.

I want a second reading inside the run, right after `Quit(harness, route)` and before `FinishAllSubroutines` and the following step. The test collects its observations as "key=value" report lines and compares them with `Reported(lines, ...)`. So the natural fit is to push an "atquit=" line holding the saved run and compare it against the final run. A `TempUserFolder` is not the handle I have at that point, so I'll change `SavedRun` to take a path. Inside the run I can ask `SaveRecord::Path(path)` for where the game itself writes. The final check keeps building the path from the user folder as before. When `Path` fails there is no save to read, and the report line carries `why` instead. That string will differ from the final run and fail the comparison, which is the right outcome.

Raw encoded bytes are a poor fit for a report line. They can contain newlines, NUL or other bytes that would break the line-based report or truncate the value. So `SavedRun` will return the encoding as lowercase hex, two digits per byte, via `snprintf` into a three-char buffer. The byte needs a cast through `unsigned char` first so high values don't sign-extend. That needs `<cstdio>`. The hex form also makes a mismatch readable in the failure message. Both the in-run reading and the final reading go through the same function, so the comparison is hex against hex. The `time` blanking still applies to both, since the quit-time save and any shutdown save happen at different wall-clock moments.

Edge cases: if the decode fails at quit time, `SavedRun` returns empty and sets `why`. The report then holds "atquit=" with an empty value, while the final `ASSERT_FALSE(run.empty())` guarantees the final run is non-empty, so the mismatch shows. The reading runs for both orders of `quitFirst`, and for both `Running::Ending` and the loss path. In the order where the normal end happens before the quit, the quit should still leave a save identical to the final one. The comment should say that the save is read as the quit left it and again once the game has shut down.

The test should pin down that the "atquit" value equals the final saved run, with a message that the quit itself saved what the game left. The existing expectations on wins counted once, losses counted once, and the checkpoint room stay as they are.